Several window behaviours are wrong or missing. A picked station does not start playing. A server refusal, such as a favourite whose station is gone, fails silently. After a reconnect the station lists stay empty until the next refresh. A stopped export is reported as "finished" and does not say which files were kept. The export engine's interface is being reworked for this, and the player stack has to follow it.

The player stack owns the export engine through a unique_ptr and declares its type only forward in the header. UstawEksport accepts it at most once, before ZbudujLogike, and asserts if an engine is already set or the logic already exists. ZbudujLogike gives the logic either the externally supplied `obcy` engine or the owned one. The logic and ListaEksportu now talk to the export engine under its new interface name, and ListaEksportu asks it for the files it wrote (probably through Pliki()) to report an interrupted or finished export. So the stack has to hold, accept and pass the same type, or the pointer it gives LogikaOkna will not match the constructor. I am not adding a bridge or alias from the old name, because that would leave two names for one thing. I am moving the stack's forward declaration, member, setter, accessor and ZbudujLogike signature to the new type. The .cpp include changes with them.

The unique_ptr to an incomplete type still works because ~StosPlayera is defined in the .cpp, where the full header is included. Ownership, the once-only assertion and the `obcy`-over-owned choice stay as they are. A test should check three things. An engine set through UstawEksport is the one the logic uses. An `obcy` engine takes precedence over it. Calling UstawEksport again, or after ZbudujLogike, still asserts. Other users of the old name probably need a look as well.